A font given as a direct dictionary inside something every page shares is probably matched again for each page that selects it. Examples are a form drawn on every page, resources inherited from the page tree, or a resources object every page names. That makes the work grow with page count, not file size. The wanted outcome is that such a font is handled once for the whole document. There should also be a way to see how much font-name comparison the pages read so far have cost, so this can be checked.

The font collection knows a direct font dictionary by its address only while its page lasts, and after that by its entries. So a dictionary shared by every page, held in the reader's cached structure or in the document's local structure, is probably written out as a key again on each page. In Fonts() I plan to tell the collection, through KeepAddressesOf, that FReader->FStructure and FLocalStructure outlive pages. A replaced object drops the collection, so the kept addresses cannot go stale. A page's own resources still go with the page, and a copy per page is still written out once per page.

To make this measurable, RenderPage adds the renderer's FontNamesCompared() to a new FFontNamesCompared counter, and the document exposes it through a const accessor. Tests should cover each place a font can stand (form, inherited, resources object, page's own). For the kept places, the count should stay flat as pages are added. For a page's own copy, it should grow once per page.